The rotaline-virtual-controller tool always prints its usage text to standard output, even when it rejects an unknown or incomplete option and exits with status 2. Error usage belongs on standard error, so that scripts and tests can tell a help request from a refusal. Only an explicit --help should print to standard output.

Right now `usage()` calls `std::puts`, which always writes to stdout. `main` calls it for anything that is not a complete `--reply TEXT` pair. That includes a bare `--reply` with no argument, since `i + 1 < argc` fails. Afterwards `main` returns 0 only when the argument was `--help`. So the exit code already tells the two cases apart, but the output stream does not. I will have `usage` take the destination `std::FILE*`. `main` computes the help flag once and passes stdout or stderr. I switch to `std::fputs` because `puts` supplies the trailing newline itself and `fputs` does not, so the text needs an explicit final `\n` to stay the same.

A test should run the controller with `--help` and check two things: exit code 0, and stdout starting with the "Usage: rotaline-virtual-controller [--reply TEXT]" line. Then it should run it with a lone `--reply` and check exit code 2, empty stdout, and stderr starting with "Usage:".